Sign-in can only report three results today: unknown job number, wrong password, or success. Repeated failed guesses cannot be slowed down or locked out, and a forced password change cannot be signalled. The sign-in result should carry these states so the login window and command-line tools can explain them.

Right now SignInOutcome has a three-value Status: NoSuchNumber, WrongPassword, SignedIn. On success it carries the name, levelNumber and levelName. A store that checks passwords has no way to say "I refused without checking because of too many failures", or "this account is locked until an administrator acts", or "the password is right but must be replaced first". I'm adding Throttled and Locked to the enum. I'm also adding a secondsLeft count, documented as whole seconds and at least 1 when Throttled, so a caller never reports a zero wait. There's a mustChange flag for the signed-in case, and the stored jobNumber so callers can use the canonical form. I'm keeping this in the outcome struct rather than throwing from the store, because callers already switch over the status.

Every switch on Status needs the new cases. The command-line sign-in gets messages for the wait time and the lock, pointing at renshi-admin unlock. The login window probably needs the same treatment, plus handling for mustChange before the main window shows. Tests should pin down that a throttled outcome reports secondsLeft of at least 1. They should also check that a locked account is refused even with the right password and that mustChange arrives only with SignedIn.